When the program stops while a till transfer's final step is being written, the server may still finish that transfer. On the next opening, the dialog finds the header finished and tells the operator it was finished "em outra estação". That is wrong and confusing. The transfer was this workstation's own, and its receipt never printed. The operator should be told that this workstation finished it and that the receipt was not printed. Nothing of it should be undone, and the next opening after that should say nothing.

Today the header a dialog keeps is stored with its company, user and code only. When the next opening finds that header already finished, it cannot tell a transfer this workstation finished just before stopping from one finished elsewhere, so it reports the other workstation. I will let CabecalhoGuardar take a flag and store an extra marker in the kept data while the final step is on its way. TransferenciaDesfazerGravar then receives that knowledge and treats a finished header as its own, telling it with a new TransferenciaConcluidaAquiMensagem. I also want the condition's end to be this module's own (TransferenciaAbertaFim), which commits or rolls back and rethrows every error, a procedure's own rollback included. That replaces the dependency on the sale's VendaAbertaFim, so the include goes. The refusal is then told as the server's through the write's frame, probably via the new GravarSalvoRecusa helper.

The key edge is timing: the mark has to be on disk before the batch reaches the server, not after. The test should copy the kept-steps file from inside the fake SP_API_CAIXA_TRANSFERENCIA_FINAL reply and restart from that copy. It should check that nothing mentions "outra estação" and that no delete on CAIXA_FRENTE is committed. The single row of 150 must remain. The operator hears either nothing or exactly the own-workstation message, since the journal may already have told it. A further opening says nothing.